The stage tests still refer to the old, cryptic type names: winStage, winTVX, stageObject, TVXDrag, and the lighting/TVXDrag.h header. The rest of the code is moving to readable names: StageWindow, StudioWindow, StageModel, DragRecord, and stageModels() in place of stageObjects(). Until the tests follow, they won't build, and they stay harder to read for anyone new to the project. The palette tests should use the new names throughout and still check exactly the same behaviour. No test expectation should change as part of this.

Right now this palette test file declares its fixture members as a winStage pointer and a winTVX pointer. It sizes its screenshot with winStage::layoutWidth and layoutHeight and builds its drag records from TVXDrag, which it gets through lighting/TVXDrag.h. The idle-delete test reaches the stage's front model through stage->stageObjects(). The project-wide rename changes the stage window to StageWindow, the studio window to StudioWindow and the drag record to DragRecord. It also changes the stage's model list accessor to stageModels(), and the sibling backdrop, frame and model tests move the same way. Once the header and classes are renamed, this file stops compiling. That is the whole reason to touch it.

I'm keeping this purely mechanical. I'll swap the include to lighting/DragRecord.h, retype the two fixture pointers, and qualify the layout constants through StageWindow. The gobo and gel records become DragRecord and keep their source, gobo, window, colorName and theColor fields as they are. I'll switch the three stageModels() calls in the idle-delete test. A compatibility alias or a forwarding stageObjects() would avoid editing the tests at all. But it would leave two names for one thing, and the other tests clearly use the new names directly, so I'd rather not have the tree split.

The tricky parts are the places where semantics hide behind the names. stageModels() still has to return the front of the model list, or null when the list is empty. The test asserts it stays non-null after the first backspace clears the colour entry, and becomes nullptr after the second. The palette cell-rect pixel check relies on layoutWidth and layoutHeight keeping their meaning under StageWindow. The other files also move ImageFiles from platform to pixels and rename studioSetup and cLight. This file doesn't include those, so nothing is needed here, but a grep for stray old names elsewhere still needs a look.

No new test is needed. The existing expectations are the check: the red pixel at the cell corner, RED in colorSpecialName[8], the "Color: T" echo and the model deletion. If they all pass unchanged after the rename, the rename preserved behaviour. I'll keep every literal and assertion as it is so any failure points at the rename, not at a changed expectation.